Several room step handlers, such as the idle-clip alternation in room 20005, are declared to return int but always return 1. The result means nothing, and OnEvent's && chain implies they could stop it. They should return nothing, with OnEvent's real stopping points kept visible.

AlternateIdleClips in CRoom20005 returns 1 from its locked-early exit and again at the end, so its value carries nothing. TakeItems and OperateDoor behave the same way. OnEvent still joins them into a single && expression with HandleExits and DeferredEffects. That makes it look as though each of them can cut the chain short. The header comment says the chain yields 0 only on a room change, and the return type contradicts it. Other rooms' idle animators, like AnimateNpc and the 800002 clip cyclers, have the same pattern, so I'll turn them all into void at once.

Once these helpers are void, OnEvent can no longer use them in the && expression. I'll write it as statements instead. If HandleExits returns 0, OnEvent returns 0 without calling the others, as the short-circuit does now. Otherwise it calls the void helpers in the same order and returns DeferredEffects(). DeferredEffects stays int because it returns a value that the chain passes on. That return needs a look: if it can return something other than 0 or 1, the result is no longer squashed to 1 or 0. A test should check that a room-change event still skips the later steps and that an ordinary event still runs the idle clips.